When a phone number or other number is pasted, dropped or committed by an input method into a masked edit made only of digit positions, its layout characters take up positions. Blanks, brackets and hyphens fill slots, so "+7 (916) 123-45-67" loses its last digits. A number-only mask should ignore those layout characters whichever way the text arrives, so every digit is kept.

Today the mask edit parses the user's mask into a Qt input mask. An empty digit position accepts the blank, so spaces in pasted text eat slots and the tail of the number falls off. Only keyPressEvent is overridden, so paste from the context menu, middle-button selection, drops and input-method commits all go straight to QLineEdit. I'll have parse record whether the mask is digits only. The first position may be '#', which leaves room for the leading '+'. The flag is true only if there is at least one position and no literal. When it is set, a numberInput helper strips whitespace, the blank character, and dash, open and close punctuation. Using Unicode categories, not a fixed list, also catches no-break spaces, en dashes and square brackets. The helper returns other masks' text unchanged.

Every entry point needs the filter. pasteNumber reads the clipboard or the selection and inserts the filtered text. It respects read-only, and it still inserts when the clipboard is empty but text is selected. The context menu has its Paste action rewired, found by QLineEdit's translated "&Paste" text. Middle release, drop and input method get their own overrides. Tests should cover each input way: typing, Ctrl+V, Shift+Insert, menu, drop and IME. They should use numbers with spaces, brackets, hyphens, Unicode spacing, right alignment and a '_' blank, and check that all digits land.